When a stored declaration opens, the first owner row loses its heritage answer. Entering table 3 then reapplies the row's controls as if the heritage question had never been answered, and the row's heritage exemption is emptied. The preparer's licence number, licence date and TIN edits also open in a state that does not match the stored preparer type. Opening a declaration should show exactly what was saved, without changing it.

In FormCreate, the first row sets RowRentType, RowContractType and RowUseType by hand from qOwnerInfo and leaves the heritage answer (FieldTempInt3) untouched. Later, entering table 3 applies the row's control state, and with no heritage answer in memory it empties the heritage exemption. refreshRowFromDataSet is the right place to load a row: it should set all of the row's codes at once, using -1 for a null field so that one row's answer does not carry over to the next, reset RowArea and RowCityCode, and then refresh only the area and city parts. I'll call it from FormCreate instead of copying the fields there a second time. That way the first row and every row shown later load through the same path and cannot drift apart. ProcLoadOwnerInfo should likewise select q7, q8 and QRelic even when the field is null. Otherwise a combo can keep another row's answer and save it into this row.

The preparer edits (edt_AgentLicenseNo, edt_AgentLicenseDate, edt_AgentTIN) follow the IssuerType choice when the user changes it. On load, selectCode probably sets the combo without that handler running, so the edits keep their default state. I'll set their enabled state right after loading IssuerType: disabled when index 0 is selected (the taxpayer as preparer, who has no permit), enabled otherwise. Tests should check, for each issuer type, the enabled state of these edits after opening. They should also check that a stored heritage answer and its exemption survive entering table 3, and that an unanswered question on a second row shows no answer.